The desktop layer's yes/no functions all return a plain int, 1 for success and 0 for failure. That covers opening a file with its default program, choosing a folder or a file, asking a yes/no question, moving a file to the trash, opening the session, showing the window and reading its placement. Callers have to know the 0/1 convention, and it clashes with helpers where 0 means success. These functions should return bool so that success reads as true and failure as false. This should hold the same way in the Qt, Windows and headless backends, with no change in behaviour.

In the Qt backend, every function here that reports success or failure returns an int. desktop_open_with_default turns the bool from QDesktopServices::openUrl into 1 or 0. desktop_choose_folder and desktop_choose_file return 0 when the dialog is cancelled, when nothing is selected, or when the encoded path does not fit, and 1 after copying the path. desktop_ask_yes_no maps a Yes from the QMessageBox to 1. desktop_move_to_trash returns 0 in four cases: the data folder cannot be found or made, QFile::moveToTrash fails, or the trashed location is not absolute or does not exist (after trying to rename the file back). Otherwise it returns 1.

The trouble is the mix of conventions. In the same function, make_folders is checked with "!= 0" as failure and user_folder with "< 0", while the desktop functions use 1 for success. A reader has to remember which kind of int each one returns. Turning the desktop functions into bool states the meaning in the type and removes the "? 1 : 0" noise. I am not going to switch to an error code or an enum. No caller gets more than a yes or no from these functions, and desktop_open already passes its explanation back through the reason buffer.

The declarations live in the shared desktop header, so the Qt, Windows and headless backends all have to change together. In the header, desktop_open and desktop_show_window, along with the related placement reader, become bool. Their comments should say "true" and "false" instead of 1 and 0. In the Windows backend, put_path becomes bool, so desktop_choose_folder can return "named && put_path(...)". In the headless double, answer_yes and trash_works become bool, and headless_reset passes true rather than 1 to headless_script, whose flag parameters probably become bool as well. Every caller in the core that compares these results with 1 or 0, or keeps them in an int, still needs a look. "== 1" keeps working with a bool, but arithmetic or storing the value is worth reading over.

The edge that needs care is make_folders in desktop_move_to_trash. Its test is currently "!= 0", which means make_folders returns nonzero on failure. I am writing the new test as "!make_folders(data_home)", which assumes make_folders now returns true when it succeeds. That only holds if make_folders changes its own convention at the same time. If it does not, the test flips, and the trash move would abort exactly when the folder is made successfully. I have to confirm that helper's new return type before relying on it. user_folder keeps its negative-on-failure convention, so its "< 0" test stays as it is.

Otherwise behaviour should not move. Each early exit still returns failure. Both choosers still copy the path with its terminator only after fits passes. desktop_choose_file still records the selected filter index before the fits check, and clamps a negative index to zero. The question box still defaults to No. desktop_show_window still reports whether the placement was used, and full_screen is still compared with 1 because it stays a uint32_t flag.

Tests should pin down the contract through the headless double. A cancelled or empty chooser returns false and leaves the destination untouched. A path at or above kPathBytes is rejected. A "no" answer comes back false. A failing trash move reports false. After headless_reset, the defaults answer yes and let the trash succeed. A test around the trash path that creates the data folder would also catch any mistake in the make_folders check.